In the web sweep table, the wanted value in each row comes from a per-row text rather than from the row's number. It therefore does not follow the chosen number style or auto-ranged units the way the other columns do. Each row should show its wanted value formatted from the number itself: as a time when the sweep is over period, or as an auto-ranged frequency when it is over frequency. The decimal separator the user chose should apply throughout. That keeps each row consistent and readable.

Right now `tv_sweep_rows` builds each line from `row.Index` and `WantedTextIn(row.WantedText, comma)`, so the wanted column is a stored text passed through a separator fix-up. Everything else in the row is formatted from numbers with the `NumberStyle`. I want the wanted column to match. `SweepRow` already carries `row.Wanted` as a value, and `current->Settings().Of` says whether the sweep is over period or frequency.

I'll add a small helper in the anonymous namespace, `WantedText(SweepOf, double, const NumberStyle&)`. It reuses the existing `Time` for `SweepOf::Period` and otherwise calls `FormatAutoRangedFrequency`, joining number and unit with a space the same way `Time` does. A second text-patching helper would be the other option, but routing through the same formatters as the other columns means one formatting path. It also means the style (comma or point) is honoured in one place. Whether `WantedTextIn` and `SweepRow::WantedText` are still used elsewhere needs a look; if not, they can probably go.

In `tv_sweep` the `SweepTexts` set-up stays the same in substance. I only move `Erase` and `Write` after the duty/duration branch and update the comment. Edge cases: a period sweep must never fall into the frequency branch, so the check is only on `Period`, with frequency as the default. A test should build a frequency sweep and a period sweep, request rows with the comma style and with the point style, and pin that the wanted column is auto-ranged with the right unit and separator. It should also check that the row index and the case columns are unchanged.